A FLAC that an archive has transferred usually carries its own Vorbis comments, for example TAPE or TRANSFER_DECK next to TITLE. When such a file goes through the tool, the output keeps only the handful of tags libsndfile knows by name, and everything else is dropped without a word. A FLAC-to-FLAC run should keep every tag, once each, with the audio untouched. When the output container cannot hold those tags, such as WAV, the run should still succeed. It should print one line naming the tags it left out, and the mapped fields like the title should still come through.

Right now `read_metadata` collects only libsndfile's text fields, looping `SF_STR_FIRST` through `SF_STR_LAST` with `sf_get_string`, and `write_metadata` hands those same fields back. libsndfile maps a fixed set of Vorbis comment names onto those fields, so any other comment a FLAC carries never reaches `AudioInfo`. Nothing sees it go missing. `metadata_left_out` only compares the text fields, the channel layout and the bext chunk against what reads back, so the loss is never reported either.

The cause is that libsndfile offers no API for arbitrary Vorbis comments. I plan to read and write them with libFLAC's metadata interface, outside libsndfile. On input, when the container is `SF_FORMAT_FLAC`, `read_metadata` needs the path as well as the handle so it can load every "NAME=value" into a new `vorbis_comments` vector on `AudioInfo`. That changes its signature and the call in `AudioReader::open`. On output, libsndfile has to close the file first, because libFLAC rewrites it in place. So I am adding a `finish_metadata` step in `AudioWriter::finish` that runs after the file is completed and before it is opened again to check it. For FLAC it adds the comments. For any other container it does nothing and succeeds.

Writing the tags through libsndfile's own string fields won't work: they only cover the mapped names. The mapped names are already written by `write_metadata`, so adding them again would duplicate TITLE and similar tags. Comments that map to a text field therefore have to be skipped both when writing and when checking. Otherwise a FLAC-to-WAV run would list TITLE as left out even though the WAV keeps it as a text field. The test, though, counts only TAPE and TRANSFER_DECK and expects exactly one copy of each.

For the report, `metadata_left_out` also needs the path and container. For a FLAC output it reads the comments back and lists any the input had that are not there. For other containers nothing is held, so every unmapped tag is listed. The names are collected into a single "the tags TAPE and TRANSFER_DECK" item, which joins the existing list so the warning stays on one line. I should check that the header comments describe the new parameters and the new step.

The test builds a 16-bit FLAC, attaches a Vorbis comment block with libFLAC containing TITLE, TAPE and TRANSFER_DECK, then runs the tool twice. For FLAC to FLAC it expects exit 0, empty stderr, each custom tag present exactly once, and an unchanged frame count. For FLAC to WAV it expects exit 0, a single stderr line with the exact "restored.wav: the tags TAPE and TRANSFER_DECK of the input cannot be stored in this format; left out" text, and a WAV title that still reads "Side A".